The parameterised engine test suite stops at 96 kHz, so nothing checks how the engine behaves at a 192 kHz host rate, either steady or modulated. Hosts do run at 192 kHz, and we want that rate covered alongside the existing 44.1, 48 and 96 kHz scenarios.

The scenario list currently runs plain and modulated cases at 44.1, 48 and 96 kHz, each with its own seed and a tolerance. The engine keeps a last-plausible host rate that starts at 96 kHz, and the control rate is oversampling times that rate. So 96 kHz is also the fallback value, and a test at that rate cannot show whether a real host rate is being picked up. A rate above the default can. I am also renaming that stored rate to engineSampleRate, renaming update to updateEngine, and moving the per-frame filter step into a small helper. That part changes names and structure, not behaviour, so adding scenarios that use the rate path is worthwhile.

I add two cases, rate192k and modulated192k. They take seeds 7 and 8 so they do not repeat the inputs of earlier cases, and both get a tolerance of 3.0. That is the same as the unmodulated 96 kHz case and tighter than the 6.0 the modulated 96 kHz case gets. I should confirm that the modulated run really stays within 3.0, and that isPlausibleRate accepts 192000, because otherwise the engine silently falls back to the stored rate. The test names come from the scenario name, so the new names must be unique.